The audio engine tracks one song conversion across four separate maps keyed by stream handle: the decoding stream, the pending tag, the finisher and the output file. Every lookup, cleanup and "already busy?" check has to keep these maps in step by hand. The MP3 tagging logic also sits inside the engine. The per-song state should be gathered in one place owned by a single handle, so that a song cannot be half-removed. Behaviour stays the same, including the one-song-at-a-time rule.

Today AudioEngine keeps streams_, pendingTags_, finishers_ and outputs_ as parallel maps. Shutdown clears each one. Find reads streams_. StreamCreateFile and MeasureFile enforce "one song at a time" by checking whether streams_ is empty. The nested PendingTag and Output structs and the TagMp3 member exist only to serve this per-song bookkeeping. Any path that erases from one map and forgets another leaves stray state behind, and the one-song check only looks at streams_.

I want a single SongConversion value per handle that holds the stream, the optional tag, the finisher and the output. The engine keeps just songs_. FindSong returns a pointer into that map, and Find delegates to it. Shutdown becomes a single clear. The busy check becomes songs_.empty(). PendingTag moves onto SongConversion. Tagging and publishing move there as well: Tag computes ReplayGain from the loudness result and the finisher's peaks, then writes or defers the tag and the LRC file. TagAndPublish then publishes the output and tells the finisher it is tagged. Keeping that logic next to the data beats threading four lookups through the engine. The engine hands over only the choices (writeTags, deferTags, writeLrc) and the result. Tag stays noexcept and turns failures into warnings.

The finisher and output code paths in the engine still need rewiring to use songs_, and FindFinisher probably becomes a lookup through FindSong. Edge cases are a song with no tag, or no destination, where Tag returns early, and songs without lyrics. Tests should pin down that a second StreamCreateFile is still refused while a song exists, that shutdown drops everything, and that tag and ReplayGain output are unchanged.